On X11 desktops the ticker bar reserves its strip of the screen, so maximised windows stop where the bar begins. Some users would rather have the bar float above their windows and let them use the full screen, but there is no way to choose. The preferences dialog should offer a "Keep other windows clear of the bar" checkbox, on by default. The choice should be remembered per user under Universal Options, and like every other control it should be saved only when the user actually changes it.

The preferences flow works in three steps. loadPreferences reads each setting from PlayerSettings into a PreferenceValues. The dialog shows those values and collects them back through shownValues. savePreferences then writes only the fields that differ from what was loaded. The new option has to pass through every one of these steps. That means a keepWindowsClear field on PreferenceValues, defaulting to true, and a read and a write in the load and save functions. It also means accessors on PlayerSettings that store "Keep Windows Clear" under kUniversalOptionsKey with a default of true, the same way "Sound" is stored. Finally the tab gets a new checkbox, CkBxKeepClear, which LoadSettings and shownValues set and read.

I am following the existing pattern of comparing the shown value with the loaded one rather than writing on every OK. Two tests depend on that. The fresh-store test expects each default to be written once the store is opened. The "each changed control saves its setting and nothing else" test expects one key per control. The bar itself probably has to re-read the setting after the dialog closes and apply or drop the screen-strip reservation. That part still needs a look.

In this test file I need two checks. First, a fresh store shows keepWindowsClear as true and ends up with "Keep Windows Clear" written under Universal Options. Second, in the table of single-control changes, an entry that turns keepWindowsClear off should change only that setting, with settings.keepWindowsClear() reading false afterwards. The dialog test covers the checkbox side: it should be checked when nothing is stored, and unchecking it then pressing OK should persist false.